The project pane only lets an item become selected by clicking on it in the canvas. Other parts of the application need to select a specific item on the current slide programmatically. Selecting it should have the same visible effect as a click, and anything that does not belong to that slide should be refused.

Today checkSelection walks the current slide's items from the topmost down. For the first one whose isInside matches the point, it sets selected to true, stores it in selectedItem and calls update(false), all inline. There is no entry point that takes an item directly. Any caller wanting to select something would have to fake a click position, or poke at selectedItem and the item's flag itself, which would drift from the click path.

I'll pull those three steps into a markSelected helper and have checkSelection call it. I'll also add a public setSelection(BaseItem*). It returns early when there is no currentSlide, then calls clearSelection, so the old selection is dropped first. It marks the item only if the item is non-null and currentSlide->itemList contains it. Passing null therefore just clears the selection. Passing an item from another slide clears without selecting it, so selectedItem never points outside the slide.

The header needs both declarations. Whatever callers will use this still needs a look. Tests should cover: selecting a valid item sets selected and selectedItem; null clears; a foreign item leaves nothing selected; click selection behaves as before.